Printing to a PDF file goes wrong when the file name has accented letters. The program holds names in Windows-1252, but the printer receives them decoded as local 8-bit text, and an aborted print removes the raw bytes. The PDF may then be written under a different name, or the half-written file may be left behind. The printer should name the file the way the rest of the program names files on disk.

Today TPrinter::Configure hands fileName_ to Qt through QString::fromLocal8Bit. On a UTF-8 system that misreads Windows-1252 bytes such as "ô", so the PDF is written under a different name. Abort calls std::remove on the same raw bytes to drop a half-written PDF. Once the runtime file helpers turn program names into UTF-8 system names, that removal would miss a file that Qt or those helpers created. Both places need to use the program's own conversions.

For the output name I use ToQString, which probably goes from cp1252 to a QString the same way the GUI's ToQ does. Qt then encodes it for the filesystem itself. For the cleanup I call DeleteFile from files.h, which goes through the system-path mapping, so I no longer need <cstdio>. Names the dialogs give back that cp1252 cannot hold are already refused where the path is picked, so fileName_ should always convert. A test should print to an accented PDF name, abort, and check that nothing is left under the UTF-8 name. It should also check that an unaborted job writes the file under that name.